The scan command does not see the song library the way the game does. It only takes one songs directory. It walks that directory with its own discovery and loading code, and it never touches the game's library cache. So when the game lists a song differently, or a cached library goes stale, the tool cannot show it. I want scan to report the library through the game's own discovery, summaries and cache, over one or more folders, with a choosable cache file (`--cache FILE`). With `--stats`, it should also print a final line of figures (song count, time, peak memory) that a check can read.

Today runScanCommand takes exactly one argument. It calls listSongEntries on that directory, then looks for a song file in each entry with findSongFileName and reads the bytes. It picks the format with detectSongFormat and loads the song itself, through SongFile::load for game format or readStandardSong for standard format. It prints the index, the entry name and a verdict, and counts exceptions as failures. This is a second copy of the game's discovery logic. It cannot tell me anything about the library cache, it cannot span several song folders, and it says nothing about how long a full library takes or how much memory it needs.

The fix is to stop duplicating the pipeline and drive the real one. I construct a platform::SqliteLibraryCache on the chosen file and hand it, together with the folders, to songs::LibraryScanner. scanner.cached() gives what the cache already knows. I then start the scan and poll until an update reports finished, and fold each update's changed summaries in and its removed folders out. A map keyed by the folder's native path makes both operations straightforward and guarantees one entry per song folder. I could have kept the per-file loaders and simply added a cache read beside them. But then the tool would still disagree with the game whenever the scanner's rules change, which defeats the purpose.

The verdict now comes from SongSummary: its format, and its error if one is set, otherwise artist, title and a duet marker. Failures are the summaries with a non-empty error, and the exit code stays 1 if any exist. The old "no song file" case no longer has its own line. Whatever the scanner makes of such folders is what gets reported, and I should check that it is not silently dropped when it matters. Each line now prints the song folder's full path rather than a bare entry name, because with several roots a bare name is ambiguous. I sort with sortSongs by artist so the output is stable, since map order is not.

Option parsing accepts `--stats`, `--cache FILE` and any number of folders. An unknown `--` option, or `--cache` given last with no value, falls through to the usage message with exit 2, and so does an empty folder list. Without `--cache`, the tool uses platform::defaultLibraryCacheFile(), which means a plain scan reads and writes the user's real cache. That is intended, since it shows the game's view, but tests must always pass an explicit cache file. Every folder is still checked with is_directory before anything opens. Unreadable folders counted in the last update's problems, and any cacheError, go to stderr. So does the number of cached songs and the time taken to read them, keeping stdout clean for the listing.

The stats line is a small JSON object with songs, seconds and peakMB. Seconds is measured from the start of the command to the end of the scan. Peak memory comes from getrusage's ru_maxrss divided by 1024, which gives megabytes where ru_maxrss is in kilobytes, as on Linux. Other platforms probably need a look. The poll loop sleeps 5 ms between polls, which is fine for a command-line tool. The help text in the command table also has to change to the new usage.

A test should run scan twice on a small fixture with its own cache file. The second run should report cached songs on stderr and produce the same listing. Removing a song folder between runs should drop that song from the output. A broken song should give a "fails" line and exit 1. `--stats` should end the output with a parseable line whose song count matches the listing. Bad arguments should give exit 2.